The process-level test sources do not follow the project's formatting rules. Several lines run past the column limit, and long brace-initialised JSON messages are packed onto one or two lines. In some files gtest is included after the standard headers, and in others the order differs. Running the formatter over the tree rewrites these files, so any real edit arrives mixed with unrelated reflow. The wanted result is test files that already match the formatter's output, with no change to behaviour, so that later edits stay small and can be reviewed.

Today this JSON suite test, like its siblings, includes <gtest/gtest.h> after the standard library headers, separated from them by a blank line. The include order the formatter expects puts gtest in its own group first, then the standard headers, then the project's quoted headers. Several statements also go past the column limit. These are the `call` helper's initializer list, the predicate in `answerTo` that compares type and callbackId, the `refusedAsMalformed` lambda's condition, and the raw-string concatenation that builds the setFavColors line. The fix is to let the formatter's layout win. Each key/value pair of a multi-entry JSON initializer goes on its own line, aligned under the first. Long boolean `&&` chains break after the operator. Long call arguments wrap to a continuation indent.

I could reflow only the overlong lines and leave the include order alone. The formatter would still rewrite the include block, though, so I take its full output. It does the same in the other process tests, such as the stdio app test and the terminal messages test. Those get the same treatment so the whole tree is clean at once. I still need to check whether other test files elsewhere are out of format too.

I have to keep the semantics identical. String literals stay intact: "malformed message: " and "malformed message: not a JSON object" are unchanged. The concatenated setFavColors line must produce the same bytes: the raw-string prefix, then `text`, then the suffix with "set-" plus id. The timeouts, such as the 20 passed to waitForMessage, stay where they are. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run reporting no changes confirms the layout.